Row and column insert/remove presses on grid lines go through two dedicated callbacks on the editor that take a "row" or "column" argument. Every other editor command is reached through the shared named-operation table. These two should be reached the same way, so each one can be registered, replaced and tested individually.

Today `Grid::rc_ins_rmv` does nothing unless the mode is "RcIns" or "RcRmv". It records `g.coord` in `rc_coord`, turns the gridline type into "row" (for "upper") or "column", and then calls `ed_.onercins` or `ed_.onercrmv` with that kind if the callback is set. These two special function members sit beside the general `ops` table. That is why tests and callers have to wire them separately and why they cannot be looked up by name. I will take the kind out of the argument and put it in the name. There will be four operations, named with the "onercins_" or "onercrmv_" prefix plus the kind. I look the name up in `ed_.ops` and call it only if it is found, so a missing registration is still skipped quietly, as an unset callback is now.

Whoever implements row and column insertion probably needs to register all four names. The old members then need to be removed, and I still have to check where they are set. The sheet test helper can use `ops.at`, which fails loudly when a name is missing. The grid tests should register all four names. They should check that a column line press reaches the "column" operation and a row line press reaches the "row" one, in the matching mode, and that presses in "Nor", "Box" and "Del" reach neither.